A lossless turn (rotate or flip on the DCT coefficients) of a JPEG too large to hold in memory should still work, instead of needing the whole coefficient set in RAM. Huge JPEGs already decode through coefficients kept in a file on disk. Turning them losslessly should do the same and give exactly the bytes the in-memory transform gives, for every turn and the trim option.

Today TurnJpeg hands every file to libjpeg-turbo's tjTransform, which keeps the source and turned coefficients in memory. For a picture past the pixel limits that probably exhausts memory. The coefficient header already has CoefFile, which stands in for libjpeg's virtual block arrays with windows backed by an unnamed file. So I declare a TurnOnDisk entry here with the same turn and trim meaning as cxlossless::TurnJpeg, plus a folder for the scratch file. TurnJpeg picks it when the layout fails FitsPixelLimits, and a test hook can force it. Rewriting the transform with CoefFile's block arrays is better than patching tjTransform, whose memory use I don't control.

An encode has to read arrays that a decode created, so CoefFile needs Lend. Lend points the encoder's client_data and access_virt_barray at the same object. CoefFile also needs Flush, which writes dirty windows back, and ReadBlocks, which preads a span of one row straight from the file. ReadBlocks must refuse arrays CoefFile doesn't own, rows past the height, and spans past the width, and it retries on EINTR. The turn code sits in another file and must fail through the jump, so InstallErrorMgr leaves the anonymous namespace and gets declared here. The callers pass the output folder through. The test turns 4:2:0, 4:4:4, grey, progressive and a trimmed partial-block file all eight ways, both in memory and on disk, and expects identical bytes and sizes. A large-picture test covers a real huge file.